Inserting or updating a child row today does not check that its owning row still exists. A concurrent delete of the owner, or a cascade, can therefore leave orphaned rows. Every write path and every backend should refuse the write when the owner is missing, and report that clearly.

Right now insertNumbered, insertPlain and updateRow on the file-backed table take no owner. Nothing ties the write to the row that owns it. The caller may check the owner first, but that check is not atomic with the write, so the owner can vanish in between. I want each write to take an optional const Owner pointer and, when one is given, confirm that the owner exists inside the same transaction as the row statement. Then the row never lands without its owner. The existing blob transaction wrapper already opens a write transaction when none is open. I plan to widen it, perhaps renamed, so it also opens when an owner is present, and to run the check first.

The check gets a private ownerExists helper. It returns SQLITE_OK when the owner is there, kOwnerMissing when it is not, and the underlying failure otherwise. The server table and the shared interface change signature together, and callers need updating too. deleteRow takes no owner. Tests should cover a missing owner: the insert or update returns kOwnerMissing, no row is left behind, and an open outer transaction is not committed by us.